After a full network computation, the temporary adjustments are thrown away while the shots still refer to their correction values. Recomputing a single cave afterwards then reads values that no longer exist. The next full pass can also start with stale markers left on the shots. Caves should stay computable with the last pass's corrections, and each full pass should start clean.

Step 4 of CalculeToutReseau deletes every compensation beyond DerCompens, and each one takes its Valeur with it. Shots whose CoeffsCompens point at those values are left pointing at destroyed objects. Step 2 never resets CoeffsCompens or ValeurBouclage on the shots either. That matters because a loop branch's ChercheDepart stops walking at the first shot with either pointer set, so stale pointers would cut the next pass's branches short. I could null the shots' pointers in step 4 instead, but then a later per-cave computation would lose this pass's corrections, and that is exactly what has to keep working.

So in step 4 I move each non-null Valeur into a holding list in the context before deleting the compensation. In step 2 I first clear both pointers on every shot of every cave, and only then empty that list. VideBouclages and the other resets keep their place after this. The context needs the new list, so that still needs adding. A test should run the full computation twice, then recompute one cave, and check the results match with no access to freed values.